In sheet mode, part areas come from the chord sum, which is wrong for contours built from fitted arcs of any radius and sweep. The sign, and so the sense and compensation side, or the largest-part choice can come out wrong. Sheet mode should use the true area; the default mode stays as it is.

Today SLOZIBASSVE computes each part's area with CalcArea(program.PI, ...), both for circles and for contours put head to tail. It stores that area in the marks and picks the row with the largest absolute value, the earliest on ties. ComputePartAreas does the same. CalcArea sums per-record chord approximations using the program's PI, so a half disc comes out as -1.56072 instead of -pi/2. That is fine for the default mode, but in sheet mode arcs come from curve fitting and can be large or sweep far, so the error can grow. I route both callers through a mode-aware PartArea: ExactArea in sheet mode (shoelace plus the exact circular segment, full-precision pi), and CalcArea otherwise. This keeps default-mode output byte for byte the same instead of swapping CalcArea out everywhere.

The declaration comment for SLOZIBASSVE should then say the stored area is PartArea in the program's mode. Tests should check that a counter-clockwise unit square gives -1. They should also check that the half-disc example gives -pi/2 in sheet mode and the chord value in default mode, that a clockwise arc adds its segment, and that circle signs are right. Small sweeps need to stay accurate through the series path, and an unclosed contour should be treated as closed by a straight line.